The MIDI event headers, the event buffer and the message type, live under the midi tree. Notation items already build those events to describe a score, so they depend on that tree. The headers should move under notation, with every include updated, so the layering matches real ownership and the build keeps compiling.

This file pulls in the event buffer and message headers from midi/events next to notation headers, the staff player index and the SMF output stream. The include block is also out of alphabetical order: lyric_text comes before midi, and rel_ntn_idx and song_note come after the staff headers. The event types are really a notation-level product. Sustain pedal, staff context state and item walkers all write into midi_file_buf. So the headers belong under notation/midi_events. I could leave forwarding headers in midi/events, but that keeps the wrong dependency hidden. I would rather update every includer directly.

In this file I switch the two includes to the notation/midi_events path and re-sort the whole block alphabetically while I'm there. Nothing else changes. Every other includer needs the same path update, including app shell code, devices, SMF streams, scripting, mfb_index users and the tests. The build itself is the check. Existing SMF output and playback tests should still pass unchanged.